Converting an image to 256 colours always encodes its GIF data on a side thread, even when the caller never saves the reduced picture unchanged, as when a window edits the working file. That wastes work. Only callers that save the picture as it is should pay for it.

Today setColours256 always points extras.gifImageData at m_gifImageData. So every reduction by ColourReducer::toPalette256 also encodes GIF data on a thread of its own. That data only pays off when a GIF save takes the unchanged picture. In GifDocument::openImage, when the working files are not held in memory, the picture is probably edited or rewritten before any save, so that encoding is thrown away. I am making the encoding something the caller asks for with a defaulted bool, not a separate method, so other callers keep compiling and only the reduction path changes.

I also clear m_gifImageData before each reduction. Without that, data left from an earlier call could be taken for a picture it no longer matches. GifDocument passes m_files.inMemory. The now-unused WorkingBitmap::inMemory accessor goes, and its comments are reworded. A test should check that a GIF save after a reduction with the flag still matches a save without it, and that a call without the flag leaves no GIF data behind.